The analyzer's Filters menu can build a filter combination, but it cannot keep one. To go back to a combination later, the user has to re-create it by hand. I want users to be able to save the current filters under a name, switch back to any saved set from the Filters menu, and delete sets they no longer need.

Today AnalyzerActions holds only QActions, each made with MakeAction and parented to itself. fillMenuBar puts them into the Filters menu after editFilters_ and showAll_. Saving takes one more action, but switching and deleting need submenus whose items depend on which sets exist. So I am exposing a saveFilterSet action plus two QMenus, filterSetsMenu and deleteFilterSetMenu, for the window to fill. A QMenu is a widget, so it cannot be a child of a QObject. It has to be created without a parent and deleted in a new destructor, so the class now declares ~AnalyzerActions() override. The menus also need object names.

I am filling both menus on aboutToShow, not building them once. That way a set saved or removed in between shows up the next time a menu opens. An empty menu gets a disabled placeholder entry. AnalyzerWindow also needs slots for save, apply and delete. A test should save a set, show all, apply the set and see the filtered count return, then delete it and find only the disabled placeholder.